On processors without dot-product instructions, an integer (quantized) MatMul or Gemm with constant weights and only a few rows runs no faster than the float version, because the library repacks the weights on every call. Quantized dense layers should actually gain speed there. The result must stay correct in the awkward cases too: a Gemm that reads its input transposed, and a product followed by a Relu and a residual Add. The product tests should cover both, comparing the integer path with float and confirming the integer path is actually taken.

The product tests in `runProduct` build a small graph. A float input `x` is quantized and dequantized into `xq`, the weights are dequantized from codes, and the result goes through either a Gemm with bias or a MatMul plus Add. `K` is always taken as the last dimension of `c.a`, and the product writes straight to `y`. So the cases only cover an input stored as rows by inner, with nothing after the product. Each case runs once with integers allowed and once without, and the test probably compares the two outputs and checks `integerSteps`.

In the other file, the integer product runs as oneDNN's int8 matmul. Without VNNI, that is a GEMM that packs the weights again on every call, so for a few rows it is no faster than float. The int8 1x1 convolution keeps its weights packed. My plan is that when the integer path is on, there is no weight batch, the weights are constant and `dn::hasVnni()` is false, the product is described as a convolution. The rows become the width of a picture one pixel high, channels last, and the weights become {cols, inner, 1, 1}. I prefer this to packing the weights myself for the matmul, because the convolution primitive already does that packing and the memory of the rows does not have to move. Only the descriptors change.

That puts the risk in the layouts. A transposed input means the picture's source is channels first, so its strides differ from the plain case. The weights get strides that depend on `transB`. The output picture has to line up with whatever follows, which may be a Relu and a residual Add, possibly fused into the primitive. None of the current cases reach those combinations, so I need two more cases, which means two new fields on `ProductCase`. One says the Gemm input is stored [K, M], so `a` is {K, M} and `K` comes from `a.front()`. The other appends Relu and then an Add with a float input `r` of the output's shape, {rows, N}. In that case the product's output is renamed `p` so that `y` stays the graph output. I fill `r` with its own pseudo-random values so the residual is not trivial.

The first new case is a Gemm with transposed input {40, 3}, meaning inner 40 and 3 rows, with N of 24, an input zero point of 17, and Relu plus residual. The second is a MatMul with 7 rows, inner 56 and a wide N of 1000, an input zero point of 9, and the same tail. Both keep the default code and step, so the input and weight codes fit the paths the other cases use. Nonzero zero points matter because the u8 shift and the compensation must survive the convolution form. Both new fields default to false, so the existing cases keep their meaning.

The test can only exercise the convolution form on a machine without VNNI. On others these cases run through the matmul, which still checks the transposed-input and post-op handling. What the test must pin down is that the integer result matches float within the usual tolerance, and that the integer path really ran rather than quietly falling back to float.